Every view and controller that hands itself to a delegate or a network callback has to repeat its own class name in a cast over the base's shared handle, for views and controllers alike. That is noisy, and a wrong class name still compiles. A single typed way to get a shared handle to the current object is wanted.

Right now ReportView::CreatTableview and loadData each get a strong reference to themselves with std::static_pointer_cast<ReportView>(sharedView()). Controllers do the same through sharedController(). That result becomes the table's delegate and data source, and it is captured in the reply lambda that keeps the view alive until reportReplied runs. The cast only works because the caller spells the right type by hand. A static_pointer_cast to the wrong class is undefined behaviour, and nothing checks it.

I am replacing both call sites with sf::sharedFrom(this). It takes the type from the pointer, so the class name never appears and the same call works for views and controllers. The later casts to UITableViewDelegate and UITableViewDataSource stay as they are. Like sharedView, this probably needs the object to be owned by a shared_ptr already. Code reached from a constructor still needs a look. A test should check that the helper returns the derived type and shares ownership with the existing owner.